When a camera's name is long, the edit list, the Program monitor's camera line and the Camera page heading cut the text at its end. That also cuts off the camera's state, so "• OFFLINE" can disappear. An operator then cannot tell whether the camera is live. The name should be shortened and the state should stay visible, and the full text should be available as a tooltip.

Right now the edit row's detail is one string, and `editDetail` returns a plain std::string. The delegate elides it with `ElideRight` to fit the detail column. `MonitorState::cameraLine` and the heading title work the same way, so the state suffix goes before any of the name does. To keep the state, the views need to know which tail to protect. I'll have `editDetail` return a `DirectorRules::CameraNameText` so the name and its state arrive separately. `EditRow` gets a `detailState` field and `MonitorState` gets `cameraState`. Both are drawn with one shared helper that cuts the text before the kept end. I'm not parsing the bullet back out of the string, because names come from phones and can contain anything.

The helper has to fall back to plain end-elision in three cases: the text doesn't end with the kept part, the kept part is empty, or not even an ellipsis fits before it. Markers have no state and should behave as they do now. The edit row also gains a tooltip made from its accessible text. A test should use a long name and check three views. Each one should look different once the camera goes offline, and each tooltip should hold the whole text, including "• OFFLINE".